Extracting an archive into a folder that already holds items of the same names goes wrong today. An extracted item whose name is taken stays behind in the staging area and is deleted with it, and the user only gets one "already exists" error naming the first clash. Nobody is asked whether to replace, skip or keep both, the way copy and move ask. Cancelling an extraction still drops whatever the tool half wrote into the destination. Leftover staging content that cannot be deleted as-is can also make cleanup fail. Extraction should follow the same conflict answers as other transfers, place nothing on cancel, and always clean up after itself.

Right now `run` makes a staging folder for the destination and lets the tool extract into it. Afterwards `mergeInto` walks the staging children and tries `PlatformCalls::renameExclusive` on each one. When the exclusive rename fails with `EEXIST` or `ENOTEMPTY`, it recurses if both sides are real folders. Otherwise it records only the first taken path in `firstTaken` and moves on. The item stays in staging, `TreeRemoval::remove` deletes it along with staging, and `run` finally throws `KivError::alreadyExists` for that one path. So every clash after the first is lost without a word. The user is never offered replace, skip or keep-both, although copy now resolves conflicts through the session's `conflicts.resolve` and `FreeName::numbered`. On top of that, `extractInto` failing for any reason, cancellation included, still triggers placement of whatever is in staging.

The cause is that extraction placement has its own small merge routine instead of going through the same machinery as a move. I'll have `run` take a `TransferSession` and place each top-level staging child with `TreeMove::move(session, from, name, to, name, TreeMove::Counting::none)`, over `DirectoryChain`s for staging and destination. That way conflicts, failures and merging of folders behave exactly as in a move, and the tidy-but-lossy `firstTaken` path goes away. I could patch `mergeInto` to collect every clash, but that would still never ask the user and would duplicate the move logic. I pass `Counting::none` because the move presumably should not add to the job's item and byte totals on top of what extraction already reports. That assumption is worth checking against how callers set up progress.

Cancellation gets its own branch. On `JobCancelled` I rethrow without placing anything, since what the tool left may be half written. Any other exception from `extractInto` still places what was extracted and then rethrows, which keeps today's behaviour for partial success. If `place` itself throws, for example a cancel during a conflict prompt, the outer handler still cleans up. Cleanup uses `TreeRemoval::removeOwn(holder, stagingName)`, with `holder` opened on the destination before extraction starts. Removal is then relative to the destination folder, and it runs in the program-owned mode that may make folders writable first. An archive can well unpack folders without write permission, and a plain remove would fail on those.

Every caller of `run` has to pass a session now. The old `FileSystemService` move, copy and delete helpers are going away with this work, so callers likely go through the job path already. Callers that relied on the thrown `alreadyExists` to learn about clashes need to stop expecting it, and I should check each one.

Tests should pin down several things. A clash with an existing file follows the session's answer: replace, skip, or keep-both, which yields a numbered name. A clash between two folders merges them. A cancel during extraction leaves the destination exactly as it was. A non-cancel failure places what was extracted and still reports the error. In every case the staging folder is gone afterwards, including when it holds a read-only subfolder.